When a headless run is given the publisher's update public key along with --save-settings, the key must be kept in the stored update settings. Later runs should then verify signed extracts without being handed the key again, and a test should pin this down.

The signed-archive test currently runs Velmora headless with the publisher's key. It checks that the log reports the signing key id and trusted comment, then runs --verify with --json and looks for the signature in the output. Nothing confirms that the key given on the command line is written to the saved settings. That run probably passes --save-settings, since the behaviour I want to guard is that this flag stores the key. A regression there would go unnoticed until a later run without the key failed.

Rather than inferring persistence from the second run's success, I will check the stored state directly. I'll construct a fresh kv::TUpdateZelbOptions, call Load(), and expect UpdatePublicKey to equal Publisher->KeyLine(). It must be the whole key line, not just KeyId(), because only the full line lets the key be reused. This check goes between the log assertions and the --verify run, so it pins the state the first run leaves behind. I still need to confirm that Load() reads from the same settings location the test root's runs write to.